The button paint tests each define their own idea of a button "state": a name, whether the button is enabled, whether it is toggled, and the mouse state. Each test then repeats the same three calls to put a button into that state before taking a snapshot. The TextButton and IconButton tests carry identical copies of this. As more widget tests come along, the copies will drift apart and each new test will have to write the setup again. I want one shared description of a button's look, and one shared way to apply it, that every button test can use.

Right now the TextButton test's StateCase holds four fields of its own: name, enabled, toggled and a juce::Button::ButtonState. Inside the loop, each case calls setToggleState with dontSendNotification, then setEnabled, then setState, before snapshotting. The IconButton test has the same fields and the same three calls, and only its expected pixels differ. The duplication comes from having no shared vocabulary for "how the button is shown" in the widget_test helpers.

The plan is to move the first four fields into a ButtonLook struct in the shared test header, next to snapshot and mouseEventFor. Beside it goes an inline showLook(juce::Button&, const ButtonLook&) that makes those three calls in the same order. Each test's StateCase then keeps only a ButtonLook member and its own expected colours. The case tables become nested aggregates like {{"rest", true, false, buttonNormal}, ...}, so each row still reads as one line. I could have had both tests share a whole StateCase. I don't, because their expected fields differ: background, text and edge for text buttons versus icon, background and edge for icon buttons. Only the look part is truly common. Taking juce::Button& lets showLook work for both button types without templates.

The order of the calls matters, so showLook has to keep it as it is today. Toggle state goes first without notification, then enabled, then setState last. Setting enabled after the mouse state could reset it, so setState must stay at the end. The "toggled disabled" rows depend on toggle and enabled both being applied before the snapshot. SCOPED_TRACE now reads c.look.name instead of c.name. The IconButton test changes the same way. I'm also adding a waveIconSvg to the shared header for upcoming icon tests.

This is a pure refactor, so the test for it is the existing tables. Every case, from rest through toggled disabled, should keep its expected colours unchanged and still pass. That shows showLook reproduces the old setup exactly.